directfax-print misbehaves when nobody is at the screen. With the real plugins, a `--dry-run` to the printer stops at the fax panel's "Fax Transmission" window and waits for an answer that never comes. Stopping the program with a signal such as SIGTERM leaves the demo fax printer's private CUPS scheduler and printer emulator running, and the scheduler's folder stays behind.

Wanted: in a dry run that window is cancelled, the job goes with it, the user is told why, and the program exits 1. A termination signal should wind the program down the same way closing the dialog does, demo printer included, and the exit code should be 128 plus the signal number. Unattended runs and scripts depend on both.

The fax queue test file has its own fixture. `FaxQueueTest` creates a static `QGuiApplication`, starts a `DemoFaxPrinter` in `SetUp` and points CUPS at it, and stops it in `TearDown`. It carries its own IPP helpers: `ask`, `jobAttributes`, `printerStateMessage` and `filedJobs`. It reads `record.json` by hand. Every attribute lookup is spelled out as `count(...) ? at(...) : ""`. The only program-level test, `FaxProgram.OnlyAPrinterDestinationMakesAJob`, runs directfax-print with an empty plugin folder for pdf, preview and printer. It expects exit 0 and the "queue: DirectFax" line every time. So the fax panel never loads in a dry run, and neither of the two failures above is covered.

There are two causes. First, the panel's fax-job dialog is modal, and in a dry run nothing answers it, so `dialog.print()` probably just blocks. Second, the program has no signal handling, so SIGTERM kills it before `finishDemo()` can stop the scheduler and emulator it started. The program is getting a termination-signal guard that routes a signal through the normal shutdown and returns 128 plus the signal number. It is also getting an unattended driver around the dry-run print that cancels the dialog and reports it through `printError`. My job here is to pin both behaviours down in tests.

I am moving the fixture and its helpers into a shared `DemoPrinterTest`. Another test probably needs the same demo printer, and duplicating the IPP plumbing would be worse than extending this file. The shared setup creates a `QApplication` instead of a `QGuiApplication`, because panel widgets need one. It only does so if no application exists yet, and it sets `XDG_CONFIG_HOME` to a temporary folder so the help book the panel registers does not touch the real one. `valueOf` replaces the repeated ternaries. The filed record and page files are reached through shared helpers rather than path building in each test.

The dry-run test becomes `ADryRunSubmitsOnlyWhatNeedsNoAnswer`. The rows now carry a plugin folder, an expected exit code and an expected stderr text. The three empty-plugin rows keep exit 0 with no text. A fourth row uses `kBin + "/plugins"` with destination printer, and expects:
- exit 1,
- the message that the window "Fax Transmission" needs someone to answer it,
- no "queue: DirectFax" line and nothing submitted,
- an empty outbox.

Each run uses the offscreen platform and a temporary config home.

The signal test starts the program without `--dry-run` and reads stderr until "demo fax printer: queue" appears. It gives up at a 90-second deadline or when the process dies, and it skips on "The sample printer is used" the way the other tests do. It lists the program's children from /proc, which makes the test Linux-specific, and expects exactly two. It finds the scheduler's folder from the argument ending in "/cupsd.conf". After SIGTERM it checks four things:
- the program exits normally,
- the exit code is 128 + SIGTERM,
- `kill(child, 0)` fails for both children,
- the folder is gone.

The pid check could in theory be fooled by pid reuse, but that is unlikely in this window.

One edge case is cleanup when an assertion fails. A plain `kill` of the host would leave the scheduler and emulator orphaned. So both program tests hold a scope guard that, if the host is still running, sends `terminate()` and waits up to 30 seconds. That relies on the very behaviour under test and does not leak processes.